In the SFTP transport tests, each test that publishes the sample site over SFTP builds the publish setup by hand. It fills in the project's publish record (protocol, server, port, user, password, folder, sync) and then points the run at the test's known hosts file, client key and read timeout. The same dozen lines appear in more than one test, and they will drift as more such tests are written. Tests should ask for a ready publish run to a given folder, with or without sync, and keep their own lines for what they actually check.

Today APublishRunSendsTheSampleSiteByteForByte and LinksInTheFolderAreReplacedNeverWrittenThrough each take site.Project->PUBLISH and set the same fields. PROTOCOL becomes "SFTP", FTP_SERVER "127.0.0.1", FTP_PORT the server's port, and USER_NAME sshserver::UserName(). PASSWORD is cleared and FOLDER is set. Only the second test also sets SYNC. Both then construct a TPublishRun on the stack and set KnownHostsFile to KnownHosts(), IdentityFile to Server->ClientKey() and ReadTimeout to 10000 before calling Show(). The two copies differ only in the folder and in whether sync is set.

I'll add a fixture helper next to KnownHosts() and Remote(). It takes the site, the view, the folder, and an optional sync flag that defaults to false, and it returns the prepared run. TPublishRun holds references to the project and the view, and I'm not sure it can be copied or moved, so returning it by value is risky. I'll return a std::unique_ptr<TPublishRun> instead. Each test then keeps a `TPublishRun& run = *owned;` so the rest of its body, with run.Publish(), run.LastError and run.Settings, stays as it is. I could make the helper fill only the record and leave the run to the caller, but the transport settings (known hosts, key, timeout) are the part most likely to be forgotten, so they belong in the helper too.

Defaulting sync to false keeps the first test's behaviour. Before this, it never set SYNC and got whatever the sample site's record held. Now the helper sets SYNC to false explicitly. I should check that TSampleSite's PUBLISH record starts with SYNC false, so the byte-for-byte test really is unchanged. The second test passes its loop's sync value, as before. The view must outlive the run, because the run keeps a reference to it. In both tests the view is declared before the run is created and in the same scope, so it is destroyed after the unique_ptr. Show() is still called inside the helper, before Publish(), as it was.

The helper goes into this file's fixture only. Other test files are being folded the same way, but they have their own fixtures and servers, so nothing there depends on this helper. I don't need to change any production code.

No new test is needed. Both existing tests should still reach TPublishOutcome::Finished. The first should still report run.Settings.KnownHostsFile equal to KnownHosts(), which confirms the helper's settings reach the transport. The links test should still show that symlinks in the folder are replaced and never written through, both with and without sync. If either fails after the fold, the helper has dropped a field the old inline code set.